The `show` command never prints the warning that a multi-storey plan lays the storeys' numbers over each other, while `render` and `design` do. `show` also doesn't fit the view to the texts it writes. The three commands should agree. The warning should name --storey and appear whenever the shown view actually writes numbers on the storeys.

Today `RunDesign` and `RunExport` each build the stacked-plan note themselves, calling `GetPart().StackedPlanNote` with a top-view flag and a numbers flag. Design always passes true, because its figures label members whatever the number switch. Export derives the flag from its result object: `WritesNumbers() && !IsFoundationResult()`. `RunShow` has no such object. It shows whatever page the execute left, so it has nothing to ask, and it prints no note. I want the engine to answer instead. A new exported symbol, `PVXHost_ShowsStoreyNumbers`, returns non-zero only when a result with its values written on the storeys' members and nodes is shown. It returns 0 for foundation-only results.

The result view gets one printing method that asks the engine, with a `bLabels` override for design. All three commands then call it, and export drops its local test. The loader may lack the symbol, or there may be no model. In that case numbers count as absent unless `bLabels` is set. `show` should also call `FitResultTexts` as render does.

Tests should cover:
- the note on a top view of several storeys with numbers on;
- no note for reactions or with numbers off;
- design printing it regardless of the number switch.